When the server asks for a login method the program refuses, the error names only the allowed methods. It gives no hint of which server was involved. The message should also say the host and port that were being connected to, so a user can tell which connection failed.

Today the refusal message ends right after the parenthesised list of methods, "mysql_native_password,caching_sha2_password,client_ed25519 only)". When several servers or ports are configured, that tells the user nothing about where the failure came from. I want the message to end with " — 127.0.0.1, port N." in this test case, where N is the port the server is listening on. The code that builds the message still needs a look, so that the host and port reach the point where the method is refused. The test has to take the port from server.port() at runtime because it is not fixed. That pins down the exact suffix, including the em dash and the trailing period.

While I'm in this test, the check that the password never goes over the wire searches for the literal "9746". That duplicates the password value set up elsewhere and would quietly stop working if the value changed. I'll include repair_settings.h and search for repair::kPassword instead. That keeps the assertion tied to the real configured password, and the message still names the method on failure.